The /ActualText spans found while scanning a page's content stay inside the marked-content tracker, and the caller has to fetch them and copy them onto the page afterwards. I want them to land in the page's ActualTexts directly, in the order they open, with no hand-off step.

Right now MarkedContent owns a private `spans_` vector and hands it out through `Spans()`. The span numbers it keeps in `spanOfLevel_` and `openSpan_` index into that private vector. Whoever owns the tracker, probably GlyphScan, then has to move those texts into `GlyphPage::ActualTexts` itself. If a path forgets that step, or the page vector already holds entries, the spans go missing or the indices stop matching.

I considered keeping ownership and moving the vector out at the end of the scan, but that needs every exit path to remember the move. Instead MarkedContent will take a `std::vector<std::u32string>&` in an explicit constructor and write straight into it. `Spans()` goes away, and GlyphScan builds `marked_` from `page.ActualTexts`. Any caller of `Spans()` has to go.

The reference member makes MarkedContent non-assignable. The page must also outlive the scan, which the GlyphScan constructor already assumes by holding `page_`. I still need to check whether new span indices come from `spans_.size()`. If they do, indices stay right even when ActualTexts is already non-empty.

Tests should pin down several things. Span texts must appear in ActualTexts in the order they open. A nested BDC with /ActualText inside an open span must add nothing. Glyph span indices must point at the matching entries, including after `CloseTo` ends a form's leftover sequences.